The C++ sources are not formatted consistently. Line wrapping, short `if` statements, one-line function bodies and trailing-comment alignment differ from file to file. I want the whole tree formatted to one agreed style so reviews focus on real changes, not whitespace.

In this fuzz helper, `ScratchPath` builds the temp-file path by joining `temp_directory_path()` with a name made from "fmodlite-fuzz-" and the pid. The expression is wrapped with continuation lines aligned under the opening parenthesis. `StartPulledOutput` also splits its `if (!started)` guard and the `std::abort()` call over two lines. Neither layout matches the style used elsewhere. That style breaks after the `=` and indents, fills the wider line budget, and keeps a short `if` body on the same line.

I will run the formatter over every source rather than hand-tidy this file. A hand edit would drift again, and the same rules also reflow long string concatenations, comment columns and single-line functions in other files. Nothing here changes behaviour: the `atexit` cleanup lambda and the init check stay the same. The check is that everything still builds, the existing tests and fuzz harness still pass, and a second formatter run changes nothing.